The per-sheet cell readers, both the direct one and the cached one, take a whole Document. They only ever use a handful of its services: the session, the model, sheets and sheet names, the file's facts, formula text conversion and bulk Excel formula reads. Because of this, they are tied to the full workbook class and its concerns, such as drawings, VBA additions and active-workbook state. They cannot be built over anything narrower, which makes them hard to reuse or to exercise apart from a full document. The readers should depend only on the small set of capabilities they actually need. Their behaviour must stay exactly the same.

Right now the direct reader, DirectCells, holds a Document& and calls session(), model(), sheet(), sheetName(), facts(), sheetFact() and formulaText() on it. The cached reader additionally calls excelFormulas() for row slices and uses session().heartbeat(). The factory functions makeDirectCells and makeCachedCells are declared against a forward-declared Document. Nothing in either reader touches drawings, the VBA project, source paths or the active-document bookkeeping that Document is gaining. Binding the readers to the concrete class is a coupling problem, not a functional bug.

I'll pull those methods out into an abstract interface, CellSource, and have Document derive from it as a final class that overrides them. A template parameter would also work, but these readers sit behind a virtual SheetCells already and are built through factories, so a plain interface fits better and keeps the factory signatures simple. Passing each needed piece separately into the constructors would bloat them, and the cached reader reaches the session and formula text lazily, long after construction. The interface needs exactly the calls the two readers make: the session and model accessors, sheet and sheet name by index, facts and sheet facts, formulaText, and excelFormulas. Anything Document offers beyond that stays off the interface.

Besides this file, the header has to forward-declare CellSource and retype both factories, the cached reader has to be converted the same way, and Document.h has to include CellSource.h and mark the overrides. Call sites pass a Document, and that still binds to CellSource&, so they probably need no edits, though I should check. A test should confirm that formulas, lost function names, validations and number formats read through both readers stay unchanged. Ideally it would also build a reader over a minimal stub CellSource to prove the decoupling holds.